The ad-hoc DNS-SD browse code assumes a POSIX build. It pulls in a header that only exists on Unix-like systems, and it passes aud_socket values straight to "%d" in its log messages. On a platform where the socket handle is not a plain int, the file either fails to compile or produces format warnings, and the log output may be wrong. Other client code in the tree is being made platform-neutral in the same way. This file should build cleanly and log socket numbers correctly wherever aud_socket is defined, with no change to behaviour or log wording.

Today the file includes arpa/inet.h directly, and as far as I can tell it needs it only for ntohs, which turns the port in the resolve callback into host_port. It also logs socket values in several places: the resolve error path and the success path in db_dnssd_resolve, the "initiated" message in db_resolve_resolve, stop_browses, db_adhoc_browse_start_continue, and db_adhoc_browse_process_fdset. Every one of these passes an aud_socket, either r->sock or the result of medianet_dnssd_get_socket, as the argument to a "%d" conversion.

That only works while aud_socket is an int. On a platform where it is a wider or unsigned handle type, which is probably the reason aud_socket is its own type at all, a variadic call with "%d" is mismatched. Compilers warn about it, and the value that gets printed is unreliable. The arpa/inet.h include simply does not exist on a non-POSIX toolchain, so the file cannot be built there.

For the format problem I'll cast each socket argument to int at the call site. The alternative would be a platform-specific format macro, or printing as unsigned long. But the messages already say "socket %d", the sibling cmm and conmon clients are getting the same (int) treatment, and a socket number in a debug or error log only needs to identify the handle. Truncation on a wide handle type is acceptable here because the value is only displayed, never used. The actual calls still get the real aud_socket: aud_fd_set_remove and aud_fd_set_contains are left alone, and medianet_dnssd_process takes the browse_op, not the socket.

For the header, I'll drop arpa/inet.h and rely on the project's own socket headers to supply ntohs. That still needs a check. Either aud/aud_socket.h or db_adhoc_browse.h, through whatever it includes, has to bring in the right byte-order declarations on every platform. If neither does, ntohs becomes an implicit declaration, so I'll confirm that before relying on it. I'd rather not add an #ifdef around the include in this file; the platform split belongs in the shared socket abstraction.

A few things stay exactly as they are: the log strings, the error codes (AUD_ERR_DNSSDFAIL on failure), and the control flow. One existing quirk in process_fdset is that medianet_dnssd_get_socket is called before the null check on browse_op[k]. That is outside this change and I'm not touching it. The cast only wraps a value that is already being computed.

To verify, the main check is a build: the file should compile without format warnings with format checking on, both on the current POSIX target and on a target where aud_socket is not int. A runtime check should then show that the browse and resolve debug messages still print the same socket numbers as before on POSIX, and that the resolved port is still converted from network to host order correctly. A resolve against a known service with a non-trivial port would show a byte-order mistake right away.